Damaged float or double audio input can still take a conversion down. Today only samples that are NaN or infinite turn into silence before encoding. Damaged bytes can also be read as huge but finite numbers, such as the largest float or around 1e9. These still reach the encoders, where they cause failures or abort the whole process, as the MP3 encoder does. Any sample far outside a real audio level should also become silence, with the single per-stream warning. Levels scaled like 16-bit integers must still pass through untouched.

Right now the frame helper `SilenceNonFinite` walks each plane of a float or double frame and counts, and optionally zeroes, every sample for which `std::isfinite` is false. `silence_nonfinite_samples` first runs it read-only. When something turns up, it makes the frame writable, silences the samples, and logs once per stream through `nonfinite_reported`. Integer formats are skipped because the packed format is neither FLT nor DBL. The read-first, copy-only-if-needed structure is sound and I keep it.

The gap is in the test itself. A damaged WAV can hold bit patterns that decode to finite but absurd values, 0x7f7fffff (the largest float) or something near 1e9. `isfinite` lets them through, and the encoders choke on them much as they do on NaN. So the condition has to be about magnitude, not finiteness.

I need a threshold that is plainly beyond any real level. Normal float audio has full scale 1. Some producers hand over float samples scaled as 16-bit integers, up to 32768, and those are still real levels that must not be muted. I set the limit at 65536.0, which leaves a factor of two over that case and is still far below the damaged values. The per-sample test becomes `std::fabs(x) <= limit`, which keeps the sample. For NaN that comparison is false, and for infinities the magnitude exceeds the limit, so one check covers the old cases as well. I put a comment on the line saying it is false for NaN, so nobody later "simplifies" it into a form that passes NaN through. A clamp was the other option, but a corrupted value carries no meaningful amplitude, and silence matches what NaN already gets. The limit goes into a named constant next to the explanatory comment.

Once the meaning widens, the names go stale. I rename the helpers to `SilenceDamagedSamples`, the member to `silence_damaged_samples`, and the flag to `damaged_samples_reported`. The header declaration and its comment, the OutputStream field, and the call site in `reap_filters` all follow. The warning text now says the samples were no numbers or far beyond any level. The parenthetical becomes "NaN, infinite: damaged input", and the rest of the message stays as it was, including that later samples are silenced without a message.

Edge cases to think about. A sample exactly at 65536 is kept. Double frames use the same limit, and `fabs` works for both instantiations. Planar and packed frames still go through the same plane loop as before. Integer formats are still untouched.

For the test, the damaged-WAV generator should add the largest float and a value around 1e9 to the existing NaN and ±Inf patterns, cycling through all five. The test, renamed to cover damaged float samples in general, should pin down three things. Each encoder case finishes the conversion instead of failing or aborting. The output holds silence where the damage was. Exactly one warning line appears per stream. It would also be worth a check that ordinary-level samples come out unchanged, so the limit is not set too low.